The vectorscope's source mode wastes CPU. Each display update runs the history through the frame analysis: every period-th frame's spectra are turned into magnitudes, phases and points, and the points are rebuilt even when nothing draws them. Only the last analysed frame of an update is ever visible, so all earlier analyses are thrown away. The spectra of frames that are never analysed are also computed. The display should look exactly as it does now, but the work should be limited to the frame that will be shown, and done only when the points are actually looked at.

Right now `ParandelProcessDisp::ProcessInputFft` increments `mFrameCounter`. On every frame where the counter is a multiple of `mPeriod`, it calls `Analyse` straight away on the audio thread, and that overwrites `mX`/`mY`. `SourceComputer::ComputePoints` feeds the whole history through the frame processor with an output list that nobody reads, then copies the points. `TWVectorscope::UpdateMode` calls this and scales the result on every update, whether the view is drawn or not. So an update that covers many frames pays for many full analyses, and only the last one survives.

I make the analysis lazy. The hook only copies the left and right spectra of an analysed frame into `mPendingL`/`mPendingR` and sets `mPending`. `GetPoints` runs `Analyse` once if something is pending, which means it can no longer be const. I considered keeping the eager path and just skipping early frames. But that still analyses on every update even when the mode isn't redrawn, and deferring covers both cases. To avoid doing the FFT at all for the early frames, the display needs to know which frame is last. `SourceComputer` can work that out from the input queue size, `kBufferSize`, the hop, the current counter and the period. `IsAnalysed` then combines the period test with a lower bound set from that number. -1 means there is no bound. Frames at or after the named frame still count, so naming too early a frame errs toward doing extra work, not losing points. The frame processor can ask whether the next spectra are wanted, and with spectra-only mode and a null output list it skips the time-domain work. Whether the frame processor handles a null output correctly still needs a look.

`Reset` runs on the control thread. It reserves the pending buffers generously (twice the buffer size times the oversampling), empties them, and clears the pending flag and the named frame. This keeps the copy in the hook from allocating. `EnsurePoints` now treats source mode as lazily filled and applies the Y scaling there. A test should check that the points are identical to the eager computation across various history sizes and periods. It should also check that calling `GetPoints` twice gives the same result, and that a reset discards any pending frame.